Windows that rely on the default window procedure never get their background painted. When a window is asked to erase its background, the default handling does nothing, so a class's registered background brush has no effect and freshly exposed areas show stale or garbage pixels. The default procedure should fill the area being painted with the class background brush, as Windows does, and report whether it erased anything.

Right now DefWindowProcW handles WM_PAINT by taking the update region, and it handles a few other messages, but WM_ERASEBKGND is not handled there. It probably falls through to a zero return without drawing anything, so the hbrBackground a program sets in its window class is ignored. I will answer the message by looking up the window record through FindWindowRecord, reading the brush from the class's info, and filling with FillRect. The fill should cover what is actually being painted, not the whole client area. So I use GetClipBox on the DC passed in wParam, which BeginPaint will have clipped to the update region, and only fall back to GetClientRect if the clip box returns ERROR. To do this I need the GDI and window-class headers.

The return value matters. A nonzero answer tells BeginPaint that the background was erased, and zero tells it the window still has to erase it itself. So I return 0 when the window has no record, no class, no brush, or when the DC is null. I return 1 only when FillRect succeeds. Tests should cover a class with a brush, where the clip area is filled and the answer is 1, and a class with a null brush, where the answer is 0 and nothing is drawn. A test should also check that a clipped DC is filled only inside its clip box.